The command-line tool reports its own refusals as bare text on stderr with exit status 1. This covers a bad command line, a --pod that matches nothing, an output file that cannot be written, and blocks too far apart for a binary. These refusals have no outcome name, so JSON output and scripts cannot tell them apart. A program block past the C28x 22-bit word address space is not caught at all and would wrap when written. Each of these refusals should have its own named outcome and message, like the board failures already do.

In this file, each OutcomeCode has an entry in kTable with a name and a message line. The table is checked against declaration order by tableInOrder, and its size is fixed by kOutcomeCodeCount, which today ends at PodInfoFailed. Apart from PodChoiceAmbiguous, the CLI's own refusals never pass through this table. ConvertCommand prints the "blocks lie too far apart" text directly with fprintf, and usage errors are plain strings. Once the enum gains UsageError, PodNotListed, LogFailed, SerialRefused, LedgerFailed, OutputFailed, BlocksTooFarApart, BaseNotForProgram and OutsideAddressSpace after PodInfoFailed, kOutcomeCodeCount must move to the last of them. The table then needs matching entries in the same order, or tableInOrder and the array size fail.

I add rows to the shared table rather than keep CLI-only strings. That way outcomeName and outcomeMessage serve JSON reports and refuseWith the same way they serve board failures. The BlocksTooFarApart message keeps the wording convert printed before. OutsideAddressSpace states the 22-bit limit, which matches checkAddressSpace in the program reader. A test should walk every code and check that each has a non-empty name, that names are unique, and that the order still holds.